Saving settings goes wrong in three ways. When config.ini (or a macro file) is a symbolic link, as a dotfile manager makes it, a save should reach the real file and keep the link a link. A save killed between its temporary file and the rename leaves that temporary beside the file for good; those leftovers should be cleared on the next start without touching anything that only looks similar. Run as root, a save replaces a user's file and makes it root's, so the program later cannot save it. Root should refuse to write there and leave everything as it was.

Today IniWrite saves by writing a temporary beside the file, named by TemporaryBeside as the file name plus ".tmp", a per-process random number, '-', and a counter, and then renaming it over the file. A read-only folder with a writable file falls back to an in-place write. The rename probably works on the path it is given. If that path is a symbolic link, the rename would replace the link itself with a regular file, so the dotfile target no longer gets the change and the link is gone.

To fix this I resolve the chain of links myself before choosing where the temporary goes. Each link's text is taken relative to the folder holding that link, and I follow at most 40 links, which is as many as the kernel follows before ELOOP. fs::canonical would also resolve every folder along the path and needs the file to exist, so I do not use it. Writing the temporary beside the final target keeps the rename inside one folder, so it stays atomic, and every link in the chain is left alone. A loop, or a link that cannot be read, gives no target, and the write is refused before anything is created.

For killed saves, the leftover name has a fixed shape, so the cleanup removes only names that match it exactly: the target's file name, then ".tmp", then one or more digits, '-', and one or more digits, with nothing after. It removes only regular files, not links, and looks beside the resolved target because that is where the temporaries now go. Both the program and the command-line host run it at startup for config.ini and both user macro files, before anything reads them.

The root case used to be handled only in the command-line tool, which checked the owner of the folder. I move that check into the shared write code so IniWrite refuses as well. If the file exists, its owner decides; if it does not, the folder's owner decides, because a new file there would be root's. The tool then uses the same check and a shared message in place of its own copy.

Some edge cases need care. A dangling link ends at a path that is not a link, so the write probably creates the target. "config.ini.tmp12-" has nothing after the dash and must stay. "xconfig.ini.tmp1-2" fails the prefix match. "config.ini.tmp1-2.bak" has a non-digit tail. Very long digit runs are fine because they are only compared as text.

The tests should check each of these. The first builds a two-link chain across folders with relative link text, saves through it, and checks that both links are still links, that the real file has the new value, and that no ".tmp" name is left in either folder. It then builds an a/b loop and checks that the write fails and both links stay. The second writes a list of real leftovers and look-alikes, runs the cleanup, and checks each one's presence by name. The third runs only as root. It gives a folder and a file to uid 65534 and checks that replacing the file and creating Macro_EN.dat both fail, that the content and owner stay the same, and that no new file appears. It then checks that root's own file is still written. The test needs string, sys/stat.h, utility and vector.